The program speaks only Russian. Its main window's captions, tooltips, menu items and error messages are fixed Russian strings, and there is no way to switch to English even where English texts exist. A user who does not read Russian cannot find their way around. What is wanted is a language choice in the main window's menu, offering Russian and English, each named in its own language. The choice should take effect at once in every open window, be remembered for the next start, and switching back should restore the Russian exactly as written. The menu must stay findable whichever language is showing.

Form1's texts are all literal Russian today. The title passed to ui::Form, the nine captions under the drawing area, the kNotBuiltYet tooltip on launcher buttons, the two extra file and help menu items, and every message from savePicture, savePictureAs, savePictureTo and markPoint are written in place and shown as they are. There is nothing to look them up in another language, and nothing lets the user ask for one.

I will lean on the translation support that is coming in core/tr.h and in the control layer. Texts that widgets keep, such as the form title, the captions from ui::addCaption and the menu item labels, I mark with VTR_NOOP("Form1", …) and pass on untranslated. The widget layer records the source text through showTranslated and puts it back in the new language when the language changes. Texts used once, like message boxes, file-dialog titles and filters, and the tooltip set in launcher, I pass through core::translate("Form1", …) at the moment of use. kNotBuiltYet stays a Russian constant marked for extraction, and launcher translates it when it sets the tooltip. The control layer's setToolTip forgets any recorded translation for that widget, so this tooltip is probably fixed in whatever language was current then. That needs a look. Translating every string eagerly at construction would not do, because captions would stay stuck in the old language after a switch.

In savePictureTo the message is built by joining a translated lead-in with the path and a closing quote. Only the fixed part goes through translate, because the path is data and must not become part of a lookup key. The single-line `if` with the save-error message becomes a braced block now that the call is longer.

The language menu goes in a new addMenus override on Form1, the main window. Its title stays "Язык / Language" and is never translated, and each entry is named in its own language ("Русский", "English"), so that someone who reads only one of them can always find the way back. I list only the languages that interfaceLanguages() reports, so a build without the English catalogue offers no dead entry. The actions are checkable and belong to a QActionGroup, and each one calls chooseLanguage with its code. The check marks are refreshed from interfaceLanguage() on aboutToShow rather than set once. That way they stay right even if the language was changed some other way, for instance at start from the saved choice. The menu is named languageMenu and the actions language_ru and language_en, so that tests can find them.

Form1 also has to handle the language-change event. Its rows of controls are laid out by layRows, and new texts have different widths. So when rowsLaid_ is set I lay the rows out again with the current compact_ setting. Otherwise I fall back to ui::Form::languageChanged.

A test should open Form8 and select an option, then choose English from the main window's menu. It should check that interfaceLanguage and startingLanguage are now "en", and that the title, buttons, frames and tooltips are in English. The option must still be selected, since window state is data. A validation message should also come in English. Choosing Russian again must bring back the exact original strings and messages, and startingLanguage should be "ru". Settings go to a temporary directory, and the language is reset to Russian when the test ends.